The extension table's tests cover the same rule twice. One data-driven test lists records that must be skipped. A separate hand-written test applies four kept records to one table and checks the signal order, so the boundaries of one rule are split across two places. The table test also reaches into the simulator's byte encoder and the monitor decoder to check group text, which ties a pure table test to the wire format. I want one table that states, case by case, whether a record is kept, and a table test that depends only on the table.

At the moment there are two slots for one rule. recordsWithoutARowAreSkipped_data lists pairs of text and number that must be rejected: text outside 100..399, non-numeric or empty text, numbers 100, 301 and 399 that have no row, and extreme or non-positive numbers. The test function asserts that applyExtension returns false, that extensionChanged never fires and that every row stays empty. rowIsTheNumbersAndTheTextOnlyFilters then handles the accepting side by hand. It builds four records (101, 300, 150 with text "100", 120 with text "399") and applies them all to one table. It checks four signals in order, the Agent column of each row, and that rows 100 and 399 stay empty.

The rule is simple. The row is chosen by the number, and the text acts only as a filter. Both sides of each boundary belong next to each other. So I fold them into one data-driven test with a kept column. The accepted cases become four more data rows, and the body asserts that applyExtension returns kept. It checks the signal count against kept ? 1 : 0. When a record is kept, it checks that the signal carries the number and that the Agent column reads "A" followed by the number. Finally it checks that allRowsEmpty(t) equals !kept. Every row gets a fresh table, so that last comparison holds in both directions. One kept record means the table is not all empty, and a skipped one leaves it untouched.

I also considered keeping the two functions and only renaming them. That leaves the pairing of "text 100 with number 150 is kept" against "text 100 with number 100 is skipped" scattered across two functions. In a single table the reader sees them a few lines apart. The old check that the signals arrive in application order across four records goes away. I am fine with that, because each record produces at most one signal and the ordering said nothing about the filter rule. The explicit checks that rows 100 and 399 stay empty are covered by the allRowsEmpty comparison in the skipped rows for those numbers.

The edge cases all stay: int min and max, zero, negative, empty QString, "abc", 99 and 400 as text. The new rows add the endpoints of both ranges as accepted inputs: table ends 101 and 300, and text ends "100" and "399" paired with in-table numbers. The old test already had these as accepting cases, so the kept rows carry them over unchanged.

The second part concerns groupTextNamesGroupsInSlotOrder. Its tail builds a packet with simbytes::extensions, decodes it with telephony::decodeMonitor and applies the result to check GroupText and Display for extension 130. That path exercises the simulator's encoder and the codec, not the table. The companion changes to the format and link tests move the comparison of simulator bytes onto the codec. The group-text check above that tail already feeds slots directly. So I drop the tail and the telephony_sim/SimBytes.h include. Whether the decoder's group slots for (3, 5) are still asserted somewhere else needs a look in the format test.

For the test itself, I want each data row to pin down the return value, the exact signal count, the number carried by the signal, the Agent text for kept records, and whether the table stays empty. The rest of the file should build without the simulator header; I should confirm nothing else in it used simbytes.